Each module (fetch, feed parsing, discovery, the feed-to-JSON entry point) writes its own messages into caller error buffers with its own private helper, and these disagree on size types and on how a non-positive or zero size is handled. I want one consistent behaviour everywhere, so callers can rely on the same truncation and no-write rules.

Today the fetch code has a printf-style `message` taking a size_t size and returning on zero. The feed parser has a `put_err` with an int32_t size that copies a fixed string and truncates to err_size - 1. Discovery has another `put_err` taking int that calls snprintf with "%s". The parse-feed entry point calls snprintf inline. These are four copies of one idea. They differ in signature and in whether formatting is allowed. So I am adding one shared, printf-formatted helper to the common utility file next to `xstrdup_u`. It takes an int64_t size, so every caller's int, int32_t or size_t size converts to it. It returns when err is NULL or err_size <= 0, and otherwise calls vsnprintf, which cuts the message to err_size - 1 bytes plus the terminator.

I keep the format attribute on the declaration so call sites are still checked. The feed parser's message is not a literal, so it passes "%s". Otherwise a '%' in parser text would be read as a format. The per-file helpers and their now-unused cstdio/cstdarg includes go, and this file gains those headers.

Tests should pin down four things:
- A NULL buffer and a zero or negative size write nothing.
- A one-byte buffer gets just the terminator.
- A long message is truncated to err_size - 1 bytes.
- Parser messages that contain '%' come through literally.